The Getting Started dialog, and the Quick Start dialog and URL List editor it opens, each take the whole main window. That ties them to every part of it and keeps them from being built, or tested, without one. They should depend only on the list and settings state they actually use, and report tutorial and setup requests back to their owner.

Today GettingStartedDialog takes a MainWindow reference, parents itself to it, and holds m_main. openTutorial calls m_main.showTutorial(). openSetup calls m_main.setupForm()->showSetup(). done writes setShowFirst through m_main.clientSettings(). openQuickStart passes m_main on to QuickStartDialog, which uses the tree, listNames, nodeTexts, saveTreeIndex and loadTree, and that dialog in turn builds a UrlListEditor from the main window. So the whole chain knows MainWindow. I'll pass a ListContext by const reference with the settings, tree, catalog and a reload hook, plus a plain QWidget parent. Tutorial and setup become tutorialRequested and setupRequested signals instead of direct calls back into the window, because the dialog has no business reaching the setup form.

MainWindow then has to build the context and connect both signals to showTutorial and the setup form. Both signals are emitted before reject(), so the connections must be live while the dialog is open. QuickStartDialog and UrlListEditor move to the same context in step. A test should build the dialog from a context alone. It should check that the tutorial and setup buttons emit their signal and close the dialog, and that closing stores the show-again checkbox in the settings.